Two things about writing the selection sheet PDF need fixing. When the target path is an existing folder, the save fails, but the user is told the problem is read-only access or a general system error. It should say the path is a folder and not a file. Also, when the sheet is printed, the printer dialog should open with the same A4 portrait page and binding margins that the PDF uses, so both outputs keep the same layout and each does not drift on its own.

Right now `failed` picks a `pumpsel::Failure` with one chained conditional. If the parent folder (or "." when there is none) is not a directory, the result is `Missing`. Otherwise a `PermissionsError` from the `QSaveFile` gives `ReadOnly`, and anything else gives `System`. A path that names an existing directory falls through to one of the last two, depending on how Qt reports it. I want to add a `NotAFile` case. It is checked after the folder check and before the permissions check, because a folder target can well come back as a permissions error, and that would hide the real cause. Four cases make the ternary hard to read, so I am rewriting it as an if/else chain that starts from `System`. `NotAFile` probably still has to be added to the `Failure` enum, along with whatever message the callers show for it.

The page layout is currently built inline in `writeSheetPdf` from a file-local `kMarginsMm` constant (18, 12, 15, 12 mm). The print path needs the same layout. I could export the constant, but then each caller would rebuild the `QPageLayout` itself. So I am moving the whole layout into a declared function, `sheetPageLayout()`, which the header exposes with a `QPageLayout` include. The PDF writer calls it, and the print dialog code can offer it first. A comment about the wider left margin for binding goes with it. The print side still needs a look.

Tests should check three things. A path to an existing directory yields `NotAFile`. A missing parent folder still yields `Missing`. `sheetPageLayout()` returns A4, portrait, millimetre units with margins 18, 12, 15, 12.